The filter pipeline is wired straight into the executable's main. Init parsing, input checks, GPU bring-up and the frame counter all live there, so a C interface cannot reuse the same steps or error texts. The goal is one in-process filter that the frame loop and the library both use, with vesko-gpu's output and exit behaviour unchanged.

Right now main parses the init JSON, runs check_renderer_inputs and creates a GpuRenderer whose counter starts at first_frame - 1u. It then hands the renderer plus width and height to run_frame_stream. The frame stream only calls frame_input and render_frame, which bumps the renderer's hidden counter. All of this sits behind fail() calls that print and exit. A library caller cannot use any of it and cannot pick the counter for each frame.

I'll move the steps into a FrameFilter whose create returns the same error strings instead of exiting. run_frame_stream then takes only the filter and gets the size from frame_bytes(). It keeps its own counter, starting at first_frame() and wrapping modulo 2^32, and passes it into render. That means the renderer needs a seek, so each frame's counter is explicit and the API stays stateless for callers. GPU failures now throw GpuError, so main has to catch it and report through fatal_internal. Tests should check that frame N renders the same with a running counter as with seek, including the first-frame default of 1. They should also check that the error texts match the old ones.